The readout constants for the multi-channel overlay view (voltage, current, throttle, temperature, RPM, plus the power label and the placeholder for a missing value) use inconsistent names. Some say "Compare", and others have no prefix or a generic one, so it is hard to tell that they all belong to the overlay tooltip and status bar. Give them one consistent naming scheme tied to the overlay feature, with no change to any displayed text or behaviour.

Today the quantity table is named kCompareQuantities, and it sits beside kFmtCompareTooltipLine, kCompareTooltipSeparator, kCompareStatusCaption, kFmtCompareStatusItem and kCompareStatusSeparator. kPowerLabel, kPowerStatusLabel and kReadoutNoValue serve the same readout but carry different prefixes. Each entry pairs a channel with a colour name, a tooltip label, a status label and a unit. Since the whole set formats the overlay readout, I want every one of them under a single Overlay prefix: kOverlayQuantities, kFmtOverlayTooltipLine, kOverlayPowerLabel, kOverlayNoValue, and so on. I am renaming rather than wrapping them in a namespace or struct because the rest of the header already uses flat constexpr names with kFmt and k prefixes, and a flat rename keeps each call site a one-token edit. Only the names change. The string values, colours, units and table order all stay exactly as they are, including the odd "\xA1\xE6" unit for temperature.

The rest of the work is updating every reference in the other source files that build the tooltip and status text, presumably the overlay or compare plot code. That needs a project-wide search for each old name. Leaving old aliases in place would defeat the point of the cleanup, so I will not keep them. A clean build that finds no leftover references is the main check. If a test exists that formats a tooltip or status line, it should produce the same strings as before.